The memo view depends on the whole board window: it calls into it for every press, move, release, key and menu. It cannot be built or tested without that window, which couples editing widgets to one large class. Memos should work against a narrow input interface instead, so they can be reused and tested alone.

Right now MemoView holds a BoardWindow pointer and routes everything through it. Presses, moves and releases go to clipPress, clipMove and clipRelease. Escape goes to openClipMenuAtCorner, and other keys to handleClipKey. A Shift+press goes to memoShiftPress(this), a double-click to memoDoubleClick(this), and it reads board().dragControl to decide whether a Shift+drag extends the text selection. The view only needs the mouse, key and menu routing, so I'll take a BoardInput pointer for that plus a plain QWidget parent. The drag check becomes dragControl() and key handling becomes clipKey.

The Shift+press is a special case: it reaches back into window state, so I'll expose it as a std::function that the owner sets, and call it only when it is set. A double-click becomes clipDoubleClick(name). ClipInput and TableView need the same treatment, and TableView also needs a TableController. Whoever builds these views has to be updated too. Tests should check that a Shift+press falls through to the text and calls the callback once, and that unmodified events reach the input.